The save tests end with a table-driven case that loops over three failure modes: write fails, short write, and flush fails. Its rows are built with empty scripts and then patched by index, and it checks the exact call sequence and message box details. This case should no longer live in this suite. Failure-path coverage for saving should stay clear and easy to maintain, without a fragile loop whose rows depend on positional patching. The rest of the save tests must stay as they are.

The test FailedWriteOrFlushRemovesTheFileThenReportsOnce builds a vector of FailedSaveRow entries, each with an empty FakeScript. It then fills in write_answers or flush_answers by index: rows[0], rows[1] and rows[2]. Inside the loop it resets the fake and injects two save-dialog answers. It expects save_result(path) to return 1 and the call sequence to be the dialog, the per-row file calls ending in CALL_DELETE_FILE, then CALL_MESSAGE_BOX. It also checks the text "Speichern fehlgeschlagen.", the caption "Pixelzaun", type 0x10, and that the delete targeted C:\neu.jpg. Because the scripts are attached by position after the rows are declared, reordering or adding a row silently mismatches the scenario and its name. The shared SCOPED_TRACE loop also makes failures harder to read.

I am taking the whole case out of this file rather than patching it in place. Restructuring the rows inline would still leave one test asserting a long exact call list across three paths. Nothing else in this file appears to depend on FailedSaveRow, so the struct goes with the test. The preceding test, SavedAfterARefusalReportsTheWrittenCount, and the closing namespace stay untouched.

What still needs a look is whether the write-failure, short-write and flush-failure paths are exercised somewhere else afterwards. Any replacement should pin down four things: the file is deleted after a failed write or flush, the error box appears exactly once, the dialog is not shown again even when more names are queued, and the return value stays 1. I should not assume that coverage already exists.